Downloads currently run in nested event loops. Each session blocks in waitForResponse and read, spinning processEvents until bytes or an answer arrive, and it polls a stop callback between events. Because of this the batch cannot be driven from the main window the ordinary way. Cancellation has to be polled, and reentrancy is easy to get wrong. The transfer layer should instead report each request's answer as events arrive: head, body pieces and end. It should also let the caller pause after the head. It should expose the Retry-After delay, the final URL after redirects, and whether the answer broke off inside its head.

Today a TransferSession is pulled. The engine calls waitForResponse with a StopFn. It then calls read in a loop to get Chunk values of kind Data, End, Broken or Stopped. The curl implementation loops on QCoreApplication::processEvents(WaitForMoreEvents) inside both calls. It buffers data up to a pause threshold and resumes the easy handle when the buffer drains. Transport also exposes processEvents so the UI stays alive. All of this means the batch runs on a nested loop. Cancel works only because stop() is asked after every event. The main window has to block in downloadFiles while the batch runs.

I want to turn this inside out with a listener interface that the event loop calls. answered(session) fires once the head is in. It returns a Take: Body to go on, Hold to keep the request parked until resume(), or Stop. Hold matters because the engine sometimes has to ask the user a question, such as "resume or start over?", before it knows what to do with the body. It has to keep the connection waiting while the message box runs asynchronously. received(data, size) hands each piece straight through, and returning false stops the request. ended(End) is the last call, with Complete, Broken, NoAnswer or Stopped. That replaces the Chunk kinds and the Wait results. Both Stopped cases come only from the listener's own answer, so no StopFn is needed. I drop the functional include, and Transport::processEvents goes away entirely.

The contract needs care on reentrancy. No listener call may come from within Transport::start, because the caller does not yet hold the unique_ptr. A listener may not destroy the session inside answered or received, since curl is still in its callback. It may destroy the session in ended, since that is the last call. Destroying the session otherwise ends the request silently, which is how a cancel from outside works. resume() must be harmless when nothing is held.

While I am reshaping the interface, I add what the retry and logging logic needs. retryAfterSecs defaults to -1 and is parsed from the head of a 429 or 503. effectiveUrl reports the URL after redirects. headCut in TransferError records an answer that broke inside its head, so the engine can tell it apart from no connection at all. The curl session, CurlTransport, the engine, ProgressWindow's observer calls and the main window all have to follow. The main window probably needs to own the progress window, the question boxes and a batch object for the batch's lifetime.

Tests with a fake transport should pin down the ordering: answered comes before any received, and ended comes exactly once and last. Hold must deliver no data until resume. Returning false from received or Stop from answered must yield ended(Stopped). Deleting the session must produce no further calls. A body cut short must give Broken, and a head cut short must give NoAnswer with headCut set. Retry-After must be read from both seconds and HTTP dates.